The ArrivalKill tests each repeat the same block of steps to reopen a library folder after a simulated kill. Each copy points the app's DICOM path at the folder, picks a fresh node port, creates the database, checks it initialises and is ready, and waits for the backlog to be filed. That duplication makes the tests harder to read and easy to let drift apart. Reopening should be one shared step that every test uses the same way.

At present two ArrivalKill tests, AStartAfterAKillKeepsTheVersionAcknowledgedLast and AKillBeforeTheNewestTakesItsImagesPlaceKeepsTheNewest, each reopen the library inline. Each one calls NSUI::setEncodedUserDefault for "app_dicom_path", sets dicomDB::setNodePort to a free loopback port, news a dicomDB, and asserts init(), ready() and studydbtest::backlogFiled(db). I want one helper in the studydbtest namespace, reopenLibrary(folder, db), that does those steps and hands the database back through an out-parameter. The tests can then declare dicomDB* db = nullptr and assert on the helper's boolean result. I prefer the bool-plus-out-parameter shape over a helper that returns the pointer and uses gtest assertions inside it. ASSERT_* in a non-void helper does not compile, and a fatal failure in a void helper does not stop the caller. Returning a bool lets the caller keep ASSERT_TRUE, and the test still aborts at the same point.

The helper has to leave db null, or at least not usable, when any step fails. The tests only read db after the assert passes, so a half-built object must never reach them. It also has to keep the current order: set the path and the port before constructing dicomDB, because construction or init() probably reads them. Other tests in the file that reopen a library the same way should probably switch to the helper too, which needs a look. The behaviour each test checks afterwards, one image row and one stored version object, stays the same.